When the interpreter shuts down while another thread is inside a HalvernSet operation, that thread can end in std::terminate instead of unwinding cleanly. The thread-exit unwind must be able to pass every binding frame between the interpreter and the point where the lock is retaken, so shutdown with busy worker threads stays orderly.

At interpreter exit, a thread that retakes the lock is ended by an unwind that has to pass every frame above it. The set binding helpers `is_set_object`, `opt_to_py`, `insert_iterable` and `copy_halvern_set_keys` are all marked noexcept. If that unwind reaches one of them, the runtime calls std::terminate. `insert_iterable` is the clearest case: it drives `buffer::for_each_u64` over an arbitrary iterable, and that iterable can run Python code that drops and retakes the lock. `copy_halvern_set_keys` goes through `copy_contents`, which holds an `Enter<Obj>` borrow and probably can wait too.

I'm dropping noexcept from these helpers rather than catching the unwind. Swallowing it would stop the thread from exiting. Only some of them can obviously be crossed, but the rule is simpler if no binding frame on these paths carries noexcept. The map, sync and shared header files get the same treatment, and the sync file's comment now points to binding.h for the rule. Pure helpers that never touch the interpreter, such as `key_of`, can keep noexcept. A test should have a worker blocked inside `insert_iterable` on a slow Python iterable while the interpreter exits, and check that the process ends without aborting.